The startup benchmark prints its two BENCH lines with the same labels whether it ran offscreen or on a real X server. When the bench script runs it a second time under Xvfb with openbox, the two result sets can't be told apart. Each line should state the platform it ran on.

Right now main takes the medians of the program, empty-window and text-window runs. It then prints two BENCH rows, "vs empty Qt window" and "vs Qt window with a line of text", each with the ratio and a 1.35 threshold. Neither row says which Qt platform plugin was used. The bench script probably invokes the binary once offscreen and once with QT_QPA_PLATFORM=xcb under Xvfb + openbox, so the two runs produce rows with identical names. Any table or comparison keyed on the row name would then merge or overwrite them.

I'll read QT_QPA_PLATFORM with qEnvironmentVariable. If it equals "xcb" I label the rows "under Xvfb + openbox", and otherwise "offscreen". I append that label to both row names and leave the numbers and the 1.35 threshold alone. Any value other than xcb, including unset, gets the offscreen label. That is the assumption the label encodes, though it would mislabel some other platform. Whatever parses these names downstream still needs a look.